PurgeTexte mishandles characters beyond U+FFFF, which UTF-16 stores as two units. If the collapse set holds such a character, for example an emoji, repeated copies of it in the text are never merged into one. If the removal or collapse set holds only half of a pair, a lone surrogate, the function cuts matching halves out of whole characters in the text. It then drops the orphaned other half, so the text silently loses characters it never asked to remove. The sets should work on whole characters, and a lone surrogate in a set should match nothing.

Today PurgeTexte walks its sets one UTF-16 unit at a time. The removal loop comes closest to being right. It takes two units when it sees a high surrogate with anything after it, without checking that the next unit is a low surrogate. A lone high surrogate at the end of the set is taken on its own and removed from the text with Qt::CaseInsensitive. That strips the high half of every pair starting with it, and withoutLoneSurrogates then discards the orphaned low halves, so "a\U00010000b" ends up as "ab".

The collapse step is worse. It loops over QChar values and builds pair from QString(c) + c. For an emoji in collapseSet that gives a high-high and a low-low sequence, which never occur in valid text, so runs of the emoji are never merged. The trim step uses inCollapseSet on single units. It strips any unit the set contains, so a set holding just a high surrogate peels the front half off a leading astral character.

My plan is to split each set once into its real characters: single non-surrogate units, or a high surrogate followed by a low one. Lone surrogates in a set are dropped, since they are not characters and could only ever match half of a pair. Removal and collapse then work on those strings, with pair becoming c + c. I could fix the removal loop in place and patch collapse separately, but one splitting helper keeps the three steps consistent. Trimming compares whole characters against the list, case-insensitively, through a small isOneOf helper. To step over the text I need the width at start and the width before end. By the time trimming runs, withoutLoneSurrogates has already cleaned result, so every high surrogate starts a pair and every low surrogate ends one. Checking isHighSurrogate forward and isLowSurrogate backward is then enough.

One consequence needs care. The trim guard has to test the split list, not the raw collapseSet. Otherwise a set holding only a lone surrogate would still enter the trim loop with nothing to match. With the list, such a set simply does nothing, which is what I want. The maxLength truncation further down I leave as it is. Whether it can split a pair still needs a separate look.

Tests should pin down four cases. First, a collapse set that is a lone high surrogate, with trim on, leaves "\U00010000a\U00010000" untouched. Second, a removal set that is a lone high surrogate leaves "a\U00010000b" untouched. Third, U+1F600 in the collapse set merges runs and trims both ends of "\U0001F600\U0001F600a\U0001F600\U0001F600\U0001F600b\U0001F600" down to "a\U0001F600b". Fourth, U+1F600 as extra removal turns "a\U0001F600b" into "ab".